The game hands ".url" shortcut files such as "play.url" and "moregames.url" straight to the shell, so what gets opened is the file path and not the web address inside it. Both the shut-down link and the menu's "more games" button should open the address the shortcut file holds.

Today ShutDown checks files->Exists("play.url") and, if the file is there, calls shell->Open("play.url"). The menu's "more games" button probably does the same with "moregames.url". That leaves the shell to make sense of a local shortcut file, and our headless tests only record the file name. Reading the file ourselves and opening the URL= line from its [InternetShortcut] section gives one behaviour on every platform. I'll put this in one shared place in online/web_links, with OpenPlayLink for shut-down. The more-games handler should use the same parsing rather than repeat the Exists/Open pair, but that call site still needs a look.

Edge cases are a missing file (open nothing), CRLF line endings in the shortcut, and a file with no URL= entry, which should probably also open nothing. The tests have to write real shortcut contents instead of a single 'x' byte. They should then check that shell->Opened() records the address itself, both for play.url at shut-down and in RunGame's order after the launcher, and for the menu's more-games case.